`vesk doctor` looks only at the base `handlers:` list of handlers.yml. A file that declares handlers only under `profiles:` is reported as "handlers: none declared". Profile handlers also go unchecked and are missing from the count. Doctor should count and check every handler, base and per-profile, and mark each profile handler's line with its profile. Otherwise a bad profile handler passes without notice.

Right now `handler_lines` reads `handlers->handlers` and uses it for the count and for one `check_handlers` pass. Anything under `config.profiles` is never seen, so a profile-only file is reported as "none declared". `check --handlers` has the same gap. The fix is to share one way of listing the file's non-empty lists: the base list first with an empty label, then each profile in name order, labelled "profile `name`: ". `handler_names` can be built on the same helper. I could instead flatten everything into a single vector and check that once. That would mix profiles together, though, and a name that appears in two profiles would be flagged as a duplicate. Checking each list separately keeps duplicate detection per list.

In doctor I sum the sizes of all lists for the header. Then for each list I run `check_handlers` and print lines with the label placed between the ok/BAD marker and the name. The local `handlers` vector shadows the outer Result variable, but only inside the loop, where the outer one isn't needed. An empty profile list contributes nothing, so a file whose profiles are all empty still prints "none declared". The tests should pin down a profile-only file, a combined count with profile lines in name order, and the all-empty-profiles case.